The screenshot tool can capture the home page tabs, a main-window menu page, a new issue bill in its editor, and the goods editor dialog while it adds an item. It cannot capture the other master-data input pages. The partner, employee and warehouse editors therefore cannot be checked visually in the same repeatable way. The tool should accept "partner-editor", "employee-editor" and "warehouse-editor" as the <what> argument. Each one should save a PNG of that page opened to add a new record.

The tool builds the main window, then picks what to show based on `what`. "page:" opens a menu page. "editor" makes a `TfrmSXCHBill`. "goods-editor" makes a `TfrmEditSp`, calls its add setup, shows it, settles, and points `shown` at it. At the end the tool grabs `shown` and saves the picture. The partner (`TfrmEditCustom`), employee (`TfrmEditEmployee`) and warehouse (`TfrmEditCkInfo`) input pages have no branch, so they cannot be captured at all.

These three pages seem to share a shape. Each is constructed from `dm` and a parent, and each has a `PrepareAdd()` for a new record. I don't want three more typed `unique_ptr` members and three copies of the show/settle/grab sequence. Instead I'll keep one `std::unique_ptr<QDialog> recordEditor`. Each branch builds its concrete page, calls `PrepareAdd()` on the concrete type, and moves it into `recordEditor`. One common block after the if-chain then shows it, settles, and sets `shown`. This relies on all three classes deriving from QDialog, which I should confirm in their headers. I leave the goods editor on its own path. It takes a goods store and has its own setup, so folding it in would change working code for no gain. An unknown `what` still falls through to the existing handling, and `recordEditor` stays null. The owning pointer must outlive the grab, which it does, since it lives in the same scope as `shown`.

I also need the three edit-page headers, and the usage comment at the top of the file must list the new names. As a check, each new name should produce a non-empty PNG of its page with fresh add-mode fields. Existing names should give the same pictures as before.